Tests across the suite each carry their own copy of the helper that saves a screen picture when VADU_SCREENSHOTS names a folder, and the copies behave differently. I want one shared helper that every test uses, so all screenshots come out the same way.

Right now this members test file has a file-local shoot() that grabs the widget and saves it as name.png when VADU_SCREENSHOTS is set. The copies elsewhere are near-identical but not the same. Some call QCoreApplication::processEvents() before grabbing and some do not. The card operations test has a differently named grab() that takes a pointer, creates the folder with mkpath and waits 50 ms for layouts. PageFixtures also defines an inline shoot in vadu::test, which can clash with these local ones. So the same env variable can produce half-laid-out pictures, or fail when the folder is missing, depending on which test runs.

I'll put a single shoot in vadu::test in its own support header, drop the fixture copy, and have each file pull it in with using test::shoot. That keeps the call sites unchanged. The grab() callers pass pointers, so the shared version probably needs a pointer overload, and I will rename those calls. It should flush events and create the folder. A test should pin that nothing is written when the variable is empty and that name.png lands in the folder when it is set.